When a JWC or JWK file's text records point into one another's bytes inside the string area, loading it decodes the same bytes again and again. Time and memory then grow as texts times area size. Such files should be refused with a clear I/O error rather than grind on, while genuine files still load unchanged.

Today the free function TextAt takes the string area and a position. It returns the bytes from that position up to the next zero byte, decoded and stripped of control characters. On its own each call is linear in the text it reads. Nothing stops many moji records from all pointing at the start of one long text, though, so a crafted file with N records and an area of size A costs N times A. Capping record counts does not help, because the records are cheap and the area is what gets reused. So I am turning TextAt into a method on a small StringArea object. It holds the bytes, the area's file offset and a byte budget of twice the area plus 64 KiB. That is generous enough for real files, whose texts never share bytes.

Each text's raw length before decoding is checked against what is left of the budget. If it is larger, I throw IoError(kFileIoError) at offset_ plus pos with "texts overlap in the string area". Otherwise the length is subtracted and the text is decoded as before. Out-of-range positions still give an empty string and cost nothing. The JWC and JWK readers each have to build the area from in.Position() before Bytes(). The JWK reader keeps the area size in a local for its 0xFFFF masking. Tests should check that an ordinary file loads identically and that many records aimed at one long text throw.